Printing a single event from the event actions toolbar opens a preview titled "Event History", the same title used when printing a contact's whole event history. This is misleading when only one event is printed. The single-event print preview should be titled "Event". Printing all of a contact's events should keep the "Event History" title.

Right now Event_Print_Report hard-codes "Event History" as the report title. Both Print_Contact_Events and Print_Event go through Preview_Events, which takes only the records and a "none to print" message, so the one-event path gets the history title as well. The report body does not need to change: it already groups rows under a contact heading and lists the given events. Only the title differs between the two callers.

I'll give Event_Print_Report a Title parameter and have Preview_Events pass it through, so each caller states its own title next to its own empty-set message. Print_Contact_Events passes "Event History" and Print_Event passes "Event". The other option is to make Preview_Events guess the title from the number of rows, but that is wrong: a contact with exactly one event should still get "Event History". In the header, the new parameter defaults to "Event History", so any other callers of Event_Print_Report keep the old title without edits. In the anonymous namespace, Preview_Events's parameter has no default, so both callers must pass a title. The existing print test, which clicks Print on ToolEventActions after reading the second row, should check that the last report's title is "Event". It still checks that the HTML contains only the chosen event.